Today a page shown by the Flash view may ask its player's server for anything, as often as it likes. Only loads of the movie itself are held to a play's bounds. A page can therefore request its own page, the runtime's files or addresses the server does not serve without limit. The engine's network service runs in the player's own process, so it fetches and holds all of that. Every request of a play should count toward its bounds. The one request the runtime needs for each of its files, once, as it starts, should not count. A request past the bounds should be refused before it goes out.

The request gate is a QWebEngineUrlRequestInterceptor run on the GUI thread. Right now it only checks where a request goes. It lets data:, blob: and about: through. It lets through plain http to the content server's host and port, when the port is positive. Everything else it blocks and reports through OnRefused. Once a request reaches the server, the gate checks nothing more. The server counts only movie loads against a play. Any other request reaches the engine's network service unchecked, and that service fetches and buffers it inside our own process.

I'll keep the refusal of foreign addresses as it is. For requests to our server, the gate will call FlashContentServer::Admit with the view's token and the target without its scheme and authority, and block whenever Admit returns a reason. I am counting here rather than only in the server because the server answers after the engine has already made the request. The gate stops it before the fetch.

The runtime's own files are the exception. The page loads each of them once as Ruffle starts, and the WebAssembly file alone is large, so counting those loads would eat the byte budget of every play. I'll keep a set of /ruffle/ paths already seen and let only the first request for each pass free. A main-frame request means a new page, which will load its runtime again, so the set clears then. A repeated request for a runtime file goes through Admit like any other. A query on a runtime path could give a movie a fresh address every time, so the server also needs to stop caching /ruffle/ replies that carry a query. A test should pin down five things for each kind of request: it counts toward the bounds, the request that goes past them is refused, OverBound is named once with its reason, later requests stay refused, and the next play starts over.